Several things in the editor's multi-area selection feel wrong. After Select Row, Select Column, Select All or "only this one", Ctrl+Shift+arrow grows the rectangle from a stale corner rather than from the area on show. When one selected player is at the edge, a Shift+arrow move refuses to move anybody. Mirror Formation, Widen and Push Up only act on the shown area. The selection tint misses the grass around markers and can spill into a neighbouring column. Each of these should act over every selected area, with one undo step, and say clearly who was held back.

Today a Shift+arrow move over several areas is all or nothing. If any selected player cannot take the step, nothing changes and no undo step is pushed. The result line then reads "Player 7 is at the edge of the pitch in Ball Area 17, so nobody moved." That is safe, but it punishes the whole team for one player on the touchline. What I want is that the held player stays where he is, everybody else moves, and it all goes in as one undo step. The result line should first say what was done, then list who was held, grouped by area. For example: "Done: Move Players 5, 6, 7, 8 up one cell in 2 areas. Held at the edge of the pitch: Player 7 in Ball Area 17." The playersMoveTogether test has to change from expecting an unchanged tactic to expecting the exact codes in areas 17 and 18. Undo must give back the tactic as it was.

The rectangle has a similar problem. Row, column, all and select-only replace the set of areas, but the point that Ctrl+Shift+arrow extends from is probably left wherever the last extend put it. So the next extend builds a rectangle the user never asked for. I want every gesture that shows another area, or selects afresh, to reset that corner to the shown area. That includes toggling the shown area out. I would rather the selection object keep track of this itself than have the window push the shown area into it after each command, because that is easy to forget when a new command is added. A direct test on AreaSelection should pin this down with no window involved. It runs a few steps, then extends once and checks the areas. The toggle case is the awkward one: the shown area moves on after the toggle, so the last extend has to go down, not right. I also want window-level rows in clicksAndKeysSelectAreas for each gesture followed by Ctrl+Shift+arrow.

Mirror Formation currently probably touches only the shown area. Widen and Push Up, given the whole team selected with Ctrl+Shift+P, should also cover every selected area, each about its own centre. Their undo names should follow the same pattern as moves: "Mirror Formation of 2 areas", "Widen Players 1, …, 10 in 3 areas", "Push Up Players … in 3 areas". Widening in the fixture is a good edge case. Players 1 to 5 sit on the right and are held by the touchline, while 6 to 10 go one column left. So the test checks codes in all 35 areas, so nothing leaks outside 16 to 18. It checks that the stack holds exactly one command and that the result names the held players. It also checks that nothing was told through a prompt.

The tint needs two fixes. It should reach the corners of the square each marker stands in, so the grass there shows lighter. It should also be clipped to the area's own column. Area 11's hot zone reaches a few pixels into area 12, and I suspect the tint follows the hot zone rather than the drawn cell. My test samples rows beside area 11 where no marker lies near. The pixel at x 406 must not change when 11 joins the selection, and the one at x 506 must get lighter.

For the corner check, I skip any marker corner covered by another marker or lying near the shown area's frame, since the frame is drawn over it. I count the remaining corners and require at least one. That way the loop cannot pass vacuously if the fixture layout ever changes. The strip check on area 11 uses the same guard.

Other pieces follow from this. The keyboard reference test should still list every menu key. The status tests in the sibling file will also want rows for the held-at-the-edge and widen messages on a single area, which I will keep in step with the wording here.